The report code carries its own private checks for whether a node is restrained or elastically supported, duplicating the support tests the results side already provides. The report should use the one shared definition, so both cannot drift apart.

Today the report helpers define report_is_restrained_node and report_is_elastic_node. They loop j from 1 to control_data.ndof, testing table_entry(restraint_flags, node, j) against zero or report_elastic_constant(node, j) against 0.0f. By the comment, a NaN constant counts and -0.0 does not. Three places call them: the displacement row writer, which skips rigidly held nodes without elastic support, and the restraint and elastic list writers. Keeping a second copy of this logic in the report layer invites drift. I'll delete both functions and their header declarations. The callers switch to is_restrained_node and is_elastic_node and include results/support_table.h.

report_restraint_flag and report_elastic_constant stay, since the list writers still print values through them. I still need to confirm that the shared versions cover the same direction range and treat NaN and -0.0 the same way. Tests should check that a node with a NaN constant is listed as elastic and one with only -0.0 is not. They should also check that a restrained node that also has an elastic constant still gets a displacement row.